The WPS site survey page and the ordinary site survey page each carry their own identical copy of the survey logic. That covers how they react to engine replies and time-outs, how they start a search (logging in first when logged out), and the login and survey wait times. If the copies drift apart, the two pages behave differently. There should be one shared behaviour that both pages use, with nothing visible changing for users.

Today TFrameWPSSiteSurvey::WndProc decides everything itself. A UM_UDP_RECV with OP_SITE_SURVEY fills the list. An OP_LOGIN with a non-zero lParam starts a search. A UM_UDP_TIMEOUT also fills the list. StartSearch returns when there is no FormUDP, and sends a login with LOGIN_WAIT (5000) while not LoggedIn. Otherwise it disables Refresh, clears the rows, shows and raises the searching panel, and sends the survey with SURVEY_WAIT (7000). TFrameSiteSurvey has the same code word for word, including both constants. I want both pages to call one helper that sits next to ClearSurveyRows and FillSurveyRows, and to own the two waits there.

I split the message handling into a small classifier that returns an enum (none, fill, search) instead of one shared WndProc helper that calls back into the frame. The dispatch stays in each page, which still calls its own FillList, because fill logic differs per page (e.g. the texts). A pure mapping from message to step is also easy to test. StartSurveySearch takes the Refresh button, the list and the searching panel as parameters so that neither frame class is needed. Edge cases must stay the same: a login reply with lParam zero does nothing, and other opcodes fall through to None. A test should pin the mapping for each message and opcode, and check that a logged-out search only sends a login.